The quiz screen needs a results view laid over its name board, and it has to look just like the description list on the reference screen. That reference list's look is written out inline in its own layout. A second copy could drift out of step, and the two screens should stay visually consistent.

The reference layout builds List1 inline. It starts with control(ListBox, "List1", at(season.listPosition, 4125, 2760), false) and then sets the font to FixedMincho 11.25, the background to ListBlue and the foreground to White by hand. The quiz layout now wants a list with the same look at its own rectangle. Copying those three settings into a second file would leave two places to keep in sync. So I'm moving the list's construction into a shared helper, viewerList(name, rect), in form/ViewerList.h. The reference layout calls it with the same name and position, and the quiz layout calls it with its own results name and rectangle.

What isn't the same on both screens, the rect, stays a parameter, and so does the name, though both screens pass List1. Font, colours, and the false flag move into the helper. The spec is no longer modified after construction, so it can become const. A test should check that the reference screen's List1 still has the same rect, font, colours and flag as before. It should also check that the quiz results list gets the same styling.